Opening a project on a machine where part of the stem library is not installed silently deletes every lane whose group is absent, and saving again makes that loss permanent. Lanes should instead survive restore and later saves with their settings. The UI should mark them missing and a status should say how many there are. They stay silent without lengthening the loop, and they play again once the library returns. A saved genre the library lacks should still play and generate from a standard genre, with a note. Genre and decade text of any characters should round-trip intact.

Today the restore path throws away lanes whose group is not in the installed manifest. The existing state test, LanesOfUninstalledGroupsAreDroppedInOrder, pins exactly that: five lanes go in, groups 9999 and 8888 come out, three remain in order. That is fine for a group that never existed. It is wrong for a library that is only partly installed. Someone who opens a project without "Trap B" loses those lanes and their mute, gain and lock settings. The next save writes the shorter record, so the work is gone even after the library is reinstalled.

I want the record to be the source of truth and the library only to decide what can sound. A missing lane should stay in genState.lanes at its position, with group, role, sample, locked, muted and gain untouched. lanesForUI should flag it as missing. The rendered set should hold a null entry for it so the other lanes still play. The user should get an error status naming the count, worded "3 lanes of this project could not be found in the stem library", with "1 lane" in the singular. One obvious shortcut is to keep missing lanes on a side list that is only re-appended at save time. I reject it because it would reorder lanes against the UI and make locking them meaningless. Keeping them inline is simpler to reason about.

Edge cases need pinning down. A missing lane must not lengthen the loop, so a set whose only present lanes are one bar long stays at one bar. A locked missing lane has to survive generate(), because locking is the user saying "keep this". After a resave under the partial library, restoring with the full library must give back the same user lanes. Only the genuinely unknown group 9999 is still null there. The malformed-record case in BadRecordsFallBackToSaneValues follows from this. Group 424242 is no longer dropped, so "absurd values" now yields 3 lanes instead of 2.

Genres get the same treatment. A project may carry a genre this library lacks, such as "lofi", a hand-edited path-like string, or an emoji. Restore should keep genState.genre exactly as saved and still play the loop. generate() should fall back to a standard genre the library holds, which here is trap, and post a status. That status starts with `Genre "` and ends with "is not in the stem library: generated " plus the manifest's display name for trap. Since the status echoes user text, I also want it free of '/'. Genres that differ only in case, "Trap" and "HOUSE", should map to the standard genre without any note.

Because saved genres can now be arbitrary text, the record must round-trip it faithfully. That covers characters beyond the basic plane, CJK and Hebrew, control characters, quotes and slashes, and a very long string. The JSON writer escapes non-BMP characters as surrogate pairs, so the reader has to join them. The JSON tests cover that separately. Here I only check genre, and decade cut to 40 characters, end to end through saveState and restore.

The tests that matter run against a real Harness with a written library, using standardLibrary() with the "Trap B" entry erased. They wait for the rendered set so null lanes and bars are checked on what actually plays. A small userLanes helper compares the user-made fields as tuples, which needs <tuple>.